The preview controls drive the external player by posting raw key codes (space, left, right, Q) through a generic key call. Callers should say what they mean instead: pause or resume, seek back, seek forward, quit. Key encoding then stays inside the tool layer, and intent stays readable in controllers and tests.

Today PreviewController forwards every user action as m_player->postKey with a ToolKey value. pause sends KeySpace, back sends KeyLeft, forward sends KeyRight, and quitPlayer sends KeyQ. Besides start, PreviewPlayer exposes only postKey(int virtualKey), so any integer can reach the player. That forces the recording fake in the tests to switch over key codes and fall back to printing numbers. The controller, MainWindow and BatchRun all have to know which key means what to the tool. I would rather PreviewPlayer offer pause, seekBack, seekForward and quit. I considered keeping postKey alongside them, but then the loose integer path would still be there to misuse.

In the controller each call just swaps to the named command. Nothing else changes, including the timer toggling in pause. ProcessPreviewPlayer then forwards to matching ToolControl methods, and those still map to the same key texts. The recording fake keeps emitting "space", "left", "right" and "Q", so existing controller tests should keep passing unchanged and confirm each action still reaches the player as the same command.